The main window's fixed settings (bounds, zoom, grid flags and colours, colour and position lines, length origin, window-info lines, options, capture mode, fixed point) are described separately in several places. The reader, the writer, and the code that applies and collects live state each keep their own idea of offsets, widths, masks and clean-up rules. Adding or moving a value means editing all of these, and they can drift apart. The block's layout and cleaning rules should be stated once so that every user of the block agrees on them.

Today the general block is a 65-byte region whose size, kGeneralBlockSize, lives privately in the settings reader/writer source. Each of its values is handled by hand. The reader masks and cleans, for example capping the zoom index to the menu, keeping grid colour items between the section lines, and keeping length origins non-negative. The app-settings side has its own lambdas, e.g. "grid switches" calling ApplyFlags and CollectFlags<uint16_t> on s.gridFlags. Nothing ties an offset, a width, the bits kept and the SettingsData member together. The apply/collect side can't address a row generically, which is why ApplyFlags and CollectFlags are templated on the word type.

I want one table, in the header so both sides can use it. It has an enum of rows in file order, plus a GeneralField per row with the offset, a FieldKind, a member pointer for the matching kind, a keep mask and an optional check function. Get and Set widen to int64_t so callers don't care about width. I use separate member-pointer slots rather than a variant so the table stays a constexpr array built by overloaded Row helpers. Bounds is a kRect row, which Get/Set don't cover. kGeneralBlockSize moves to the header beside kGeneralRowCount.

On the settings side, ApplyFlags/CollectFlags become uint32_t-only and the grid flags use a FlagWord template keyed by row. Grid colours are listed by row with their action names. Tests should check that the table has kGeneralRowCount entries in row order and that GeneralFieldOf(row) equals GeneralBlock()[row]. They should also check that each offset plus width ends at or before the next row's offset and that the last row ends within 65 bytes. Finally they should check that masked or checked values read back cleaned, such as zoom past the menu and a negative origin.